Several test files each carry their own private copy of code that runs a Python oracle script or an inline Python snippet and reads back its output. The copies have drifted apart. Buffer sizes differ, and they parse output with fread or with fgets. Some check the exit status and some do not. Some pass scripts through a shell-quoted -c argument and some use temp files. I want all these tests to run Python and collect JSON-lines output through one shared helper, so that every test behaves the same way and the next oracle-based test does not need yet another copy.

In this file, RunCommand opens a popen pipe and reads it with fread into a 64 KiB buffer. RunOracle builds a command line "python3 QZ_PEERS_DIR/services_oracle.py " plus a single pre-joined argument string, checks the exit status with EXPECT_EQ, and splits the output on newlines into nlohmann::json rows. The other test files hold near-duplicates. The StrToFloatConverter and math tests use fgets and only parse lines that end in a newline. One RunPython passes the script through `python3 -c '...'` and never checks the status. The qzToolsEvo2 version writes the script and stdin to mkstemp files. The behaviour differs between files for no reason, and the shell-quoting variants would break as soon as a script contains the wrong quote character.

I will move this into a shared TestSupport.h under a qztest namespace. The first function is RunOracle(scriptName, args), which takes the script name plus a list of arguments instead of one concatenated string. Each call site then passes "inflate" and the temp path, or "compress" and "7", as separate elements, and the helper owns the quoting. The second is RunPython(script, args, stdin), which takes the script, an argument list and optional standard input. That covers the qzToolsEvo2 case that feeds NUL-separated XML through stdin, the calls that pass only a script, and the call in another file that used a bare -c. I prefer this to keeping a local wrapper per file, because the wrappers are exactly what drifted.

There are edge cases to keep. The line splitter here tolerates a missing final newline, but the fgets one silently drops a trailing partial line. I need to check how the shared one behaves so that row counts like ASSERT_GE(rows.size(), 50u) and the 80u bound still hold. The exit-status check should stay as a non-fatal expectation. The inflate test removes its temp file after RunOracle returns, and that ordering must not change.

The existing tests serve as the check. The compressed-stream, quoted-printable, conversion, math and case-mapping suites should produce the same row counts and comparisons as before. The new header also needs to be reachable from the test build, which probably means a CMake change.